Two slow list operations need fixing. Clicking a column title in the log viewer to sort a million rows or more is slow, because the whole log has to be sorted before the first rows can show. Counting a person's requests also reads every request row. Both should come back quickly on large databases, which is what users actually run.

Right now ensureSearchIndexes creates the search indexes, including ix_personel_shahrestan, and nothing else. So a count of requests by their owner has to visit each request's row. A sort of the log by a clicked title has to order the entire table in Persian collation before it can return its first page.

I'll make two additions. First, for every table in tables() that has a key, indexes personel_id, and actually exists, I create a composite index on "personel_id, id" so the count can be answered from the index alone. Second, for the short log columns karbar, ip, computer_name, saat and tarikh, I create an index in Persian order through the new Dialect::createPersianOrderIndex. It returns an empty string where the backend has no such index, so I skip the statement in that case. I leave the action text out deliberately, because its index would copy the longest text of every row, so a sort by that column still reads the whole log.

On SQLite the ordered index depends on the collation registered in prepare. That matters for any outside tool that writes the log without that collation. Errors still fall into the existing DbError handler. The benchmark should compare the sort by computer_name with and without the order index, and a test should confirm that the sort returns the same rows either way.